Several window test fixtures each carry their own copy of the same setup: a temporary directory, an application state built for a given machine type, a quiet message sink and a shown main window with a new program. The toolpath dock tests and the program check panel tests both repeat it. The duplication makes the fixtures drift apart and any change to window setup has to be made in every file. The window tests should share one fixture, and their checks that no message box appeared should use the sink's box record.

Today ToolpathDockTest derives straight from the gtest base and declares its own QTemporaryDir, ApplicationState pointer, QuietSink and MainWindow pointer. Its start(machine, settings) resets the window, builds the state with makeTestState, constructs the MainWindow and calls showWithNewProgram. ProgramCheckPanelTest holds the same four members and does the same steps in SetUp for Mark4. These are the same steps written twice, and more window tests probably copy them too.

I want both fixtures to derive from a shared WindowTest that owns dir, state, sink and w and provides start(machine, settings). ToolpathDockTest then only keeps its own helpers such as exitWindow, which still relies on w and state. ProgramCheckPanelTest's SetUp shrinks to start(MachineType::Mark4). A free helper that returns a bundle is an option, but a base fixture keeps the member names the tests already use (w, sink, state), so the test bodies stay almost untouched. The reset order in start matters: the window has to go before the state is replaced, because the window is built on a reference to the state.

Along with this, the sink's boxes appears to become a container of recorded boxes instead of a count, so a test could also show what was shown. The toolpath assertions that no box appeared therefore become checks that sink.boxes is empty. I need to search the other test files for integer comparisons against sink.boxes and update them the same way. The existing tests check the result: the toolpath follows edits without a box, and a stopped walk reports in the pane and never raises one.